When a table is sent and its new lines are stored, the till keeps marking those line IDs and pending cancellation IDs as already printed, and the marks are never dropped. They should be forgotten once a line has been stored, so the marks stay limited to lines still waiting.

Today gedruckteZeilen() and gedruckteStornos() hold IDs of new lines and pending cancellations whose ticket has been printed. The marks make sure a dish reaches the kitchen once even if storing fails and the table is sent again. In TischSenden, a failed TischNeuesGerichtLoeschen reports the unsaved lines through nichtGespeichert. When it succeeds, nothing clears the sets, so they only grow. I'll add Bons::bereinigen(), called in that success branch, which keeps only IDs still pending. Those are the OffeneTische rows with TischDetails = 'Neu' and the rows in StornosTemporaer. I intersect the sets with the database rather than clearing them outright, because other tables' pending lines may still carry valid marks.

If the query throws a Laufzeitfehler, I leave the sets alone. An extra mark only suppresses a duplicate print. It never loses a print, because IDs aren't reused. Empty sets skip the query. A test should send a table successfully and check that the stored lines' IDs have left the sets, while IDs of lines still marked 'Neu' remain.